The UI side still accepts installer messages that carry no secret at any time. This was meant for a backend of an earlier version taking over a run. But the backend launched now is always of this version and always writes the run's secret. So a secret-less message, which any process of the user can write to the mailslot, is still shown to observers. It can also mark the run as successful or end a started process.

Secret-less messages should be read only while an earlier-version installer that the backend announced is running. Only the launched backend's own success should count toward the outcome.

Today `OnMailslotMessage` passes the pickle and `secret_` to `ReadInstallerMessage`. The reader accepts two layouts: the run's secret followed by the type, or the type alone. Only a wrong secret gives `kWrongSecret`. Everything accepted goes through `NoteStartedProcesses(message.type)`. Any `IPC_MESSAGE_SUCCESS` calls `OnSuccessReported()`, whoever sent it. This includes a process the backend started, such as its elevated copy or the package's installer. The started-process bookkeeping is a plain `std::vector<bool>`, so a secret-less `IPC_MESSAGE_RETURNED_TO_PREVIOUS_MAIN_PROCESS` can pop an entry the backend pushed with the secret.

The cause is that "no secret" was a blanket exception. The only legitimate secret-less writer is an installer of an earlier version. It exists only between the announcement that the backend is starting it and the message that says it returned. So the reader needs to be told by its caller whether the secret-less layout is allowed. I'll give `ReadInstallerMessage` a `without_secret_read` flag and an `InstallerMessage::with_secret` field. I'll rename the status to `kWithoutTheRunsSecret`, since it now also covers "none where none may come". The counter and log lines get renamed to match, and the end-of-run warning in `Stop()` too.

The bookkeeping becomes a stack of `StartedProcess` entries with three fields:
- `announced_with_secret`, copied from the announcing message's `with_secret`.
- `earlier_version`, true when the announcement came without the secret or carries a nonzero `value`. Whatever an earlier-version process starts is also of its version.
- `reported`.

`without_secret_read` is simply "the stack's top is of an earlier version". Messages with the secret stay accepted while such a process runs. I considered a per-run flag instead of deriving this from the stack, but nesting makes a single flag wrong as soon as the earlier-version process itself returns.

The return message needs care. A return with the secret pops entries until it reaches the one announced with the secret. It discards secret-less announcements on the way, which were never said to end, without judging them. Then it applies the unreported check to that entry, setting `started_process_unfinished_`. A secret-less return may only end the top entry, and only if that entry was itself announced without the secret. It never ends one the run's own backend announced. That keeps a secret-less message from ever closing what a secret-carrying one opened.

Success becomes stricter. `NoteStartedProcesses` still marks the top entry as reported. But `OnSuccessReported()` is called only when the stack is empty, meaning the success came from the launched backend itself. A child's success then only means that child reported. `LaunchBackend` clears `started_processes_` instead of the old vector. The header comment for the class and the reader's contract both need rewriting to describe this, and the header needs the reader include. Other callers of `ReadInstallerMessage` probably exist and will need the new argument; I still need to look for them.

Tests should pin down the reader matrix:
- The backend's messages are accepted with or without the flag, and come back with `with_secret` true.
- Secret-less messages are accepted only with the flag set.
- A one-byte-off or other-run secret is rejected even with the flag.
- The output message is left untouched on rejection.

The set of messages to exercise should grow to include start and return. On the runner side, tests should check:
- A secret-less success before any announcement is dropped and counted.
- After an earlier-version announcement, its messages reach observers.
- A child's success does not make the run succeed.
- A secret-less return cannot end a process announced with the secret.
- An unreported child that returns still blocks success.